The call to ConvertText in EucToSjis does not follow the project's line-wrapping style. One line packs the kernel-availability check and the first lambda together and runs long, which makes the three callbacks hard to tell apart. It needs reformatting so the call reads cleanly, with behavior unchanged.

EucToSjis sets *status to kGaijiNone and then calls ConvertText with LUMTRAX_EUC_TO_SJIS, the buffers, the length, a flag for whether kernels.euc_to_sjis is present, and three lambdas. The first calls the kernel, the second calls ConvertEucUnit with status, and the third does nothing. Today the flag and the kernel lambda share one overlong line. A reader scanning the call has trouble seeing where the boolean ends and the callbacks begin. Part of this is probably just what the formatter produces under the current column limit.

I'll break the line after the nullptr check and put all three lambdas together on the next line. Nothing else moves. The arguments, their order, and what each lambda captures all stay the same, so the behavior does not change. No tests are needed beyond checking that the file still builds and the existing conversion tests still pass.